The file commands in the actions layer are still called N4Click, N21Click, N22Click and N20Click. These are menu-item handler names that say nothing about what each command does. Anyone reading the tests or the menu wiring has to look up which one copies the excerpt, which copies or moves the document into a folder, and which deletes it. The commands should carry names that state their behaviour: copying the selected excerpt, copying to a folder, moving to a folder, and deleting the document. Their behaviour, dialog titles and confirmation text must stay exactly as they are.

Today the actions namespace exposes N4Click, N21Click, N22Click and N20Click. The header comments already describe each one. N4Click puts the selected row's excerpt on the clipboard. N21Click copies the status document into a folder picked under "ｺﾋﾟｰ先ﾌｫﾙﾀﾞｰを指定" and never overwrites. N22Click does the same copy under "移動先ﾌｫﾙﾀﾞｰを指定" and deletes the source only when the copy was made. N20Click asks 本当に"<path>"を削除していいですか? and then deletes. The names carry none of that, so the test file reads as a list of opaque numbers. The window's wireActions binds the same opaque names to the N4, N21, N22 and N20 menu items.

I am giving them names that say what they do: copyExcerpt, copyToFolder, moveToFolder and deleteDocument. I considered keeping the old names as thin aliases, but nothing outside the project calls these. Aliases would keep the confusing names alive in the wiring. A straight rename across the declaration, the definitions, the binding site and the tests is cleaner. The menu items themselves keep their N-numbered object names. Only the commands behind them change. The same pass renames the other bound commands to descriptive names, such as openTextInEditor and saveResultList, as well as the tab-close handlers. The wiring should read uniformly.

In the implementation file only the function names change. copyToFolder still calls copyToChosenFolder with FolderUse::CopyTarget. moveToFolder still deletes the source only when copyToChosenFolder reports success. deleteDocument still returns early on an empty statusText and still asks through ctx.ui->confirm before anything else. Some includes in that neighbourhood point at headers that now live in other directories, for example resultrow moving under search. The include paths have to follow along or the build breaks. Every other caller of the old names also needs a look, since a missed one is a compile error rather than a silent bug.

For the tests, I keep each existing test case's expectations identical and only switch the call. That is the point: the suite pins behaviour. If every expectation still holds after the rename, the rename changed nothing observable. Copying with no selected row must leave the clipboard text alone. A file copy must not overwrite an existing file of the same name. A move whose copy fails must keep the source. A move whose source cannot be deleted keeps both files; that test runs the command in a forked child with dropped privileges when the test runs as root. A cancelled folder dialog or an empty status text copies nothing and, for an empty status, opens no dialog at all. Delete asks about the status document, not the selected row, and never removes a folder.

One edge case I want to stay covered is a status text that is not a path at all. Copy, move and delete must touch no file, while delete still shows its confirmation with that text quoted. The renamed calls go through the same test, so that guarantee carries over unchanged.

Since this is a rename, I don't add new test cases. The value is in making the existing tests and the wiring readable. If anything, the test names now line up naturally with the function names. For example, FileCopyNeverOverwrites sits next to copyToFolder instead of N21Click.